Picking a heat exchanger type from the drop-down always overwrites the Uo field with that type's default, even when the user has ticked Uo as a given value and typed their own. A ticked Uo should stay as it is; only an unticked Uo should take the type's value. Two related problems: after a restart the window should bring back the last case's tick boxes and solve with them, giving the same numbers as before closing. Restored fields should also hold the exact computed values, not the rounded numbers their text shows.

The main window tests assume that choosing a type in cbHex always puts the type's Uo into the eduo field. "shell and tube" gives 500, and a type without a Uo gives 20. That is the behaviour I am changing. Uo is one of the inputs the user can tick, and a ticked input is a value the user has given. Replacing it because a drop-down moved throws that value away without warning. The rule I want is simple: a ticked Uo is left alone, and an unticked Uo takes the type's value.

The first case probably starts with Uo ticked. The existing tests that rely on the type's Uo (failedSolveKeepsTheUoRead, dropDownChangeSetsUoAndStatus, typeWithoutUoGivesTwenty, unknownArrangementIsNoSolution) would break under the new rule. I don't want to rewrite what they check, so each one first sets the mask to 47 with SetMask, a setup without the Uo tick. Each gets a short comment saying why. They then go on testing what they were written for.

The new rule needs its own data-driven test, typeChangeKeepsATickedUo, with three rows. Mask 111 ticks Uo and mask 47 does not. First, Uo ticked and untouched: the first case's 37 must survive the switch to "shell and tube". Second, Uo ticked and 250 typed and tabbed out: 250 stays. Third, Uo unticked with 250 typed: 500 replaces it. In every row the status must drop to "Not Solved..." after the type change. After F9 it must read "Solved  (Hot fluid specified)...". The solved record's Uo must equal the shown value divided by 1000, and the field must still show the same text. Checking both the record and the field catches a fix that only changes what the field shows.

Restart gets a closer look. restartBringsBackLastCase compared edtco's value to 11.0, described as "as the field showed it". That is the rounding problem: the field read back its own rounded text instead of the value the solver produced. I now save CurrentHx().tco before closing. After restarting, I check that the text is still "11.0" and that GetValue() round-trips to exactly the saved tco, using FloatToRoundTripText so a last-digit difference fails. A second test, restartSolvesWithTheTicksOfTheLastCase, sets a mask, solves, and closes. It uses three masks: 237 (e-Ntu), 56 (cold fluid specified), and 0 (nothing ticked, "Data not properly specified"). After restart it expects the same status, the same MaskFromCheckBoxes(), the same method, and round-trip-identical thi, tho, mh, tci, tco, mc, Uo, Ao and Q. The all-unticked row matters because an empty mask is an easy case to drop when restoring.

PressF9 is no longer a local helper in this file. The exact-values tests need it too, so I expect it to live in the shared window fixture header. The removal here depends on that; I still need to confirm the include path works for both test files.

Outside this file, the product code has to do a few things. The type-change handler must check whether Uo is ticked before writing the type's Uo. Settings have to save and restore the tick mask. Fields must keep the exact values that are set or typed, instead of reparsing their formatted text. The field-level and format-level tests added alongside cover that last part. I'll go over the settings code to make sure both the mask and the full-precision values are written on close.